The printers for the explicit interface AST types are declared in the header and defined in the source as two separate hand-written lists of six types. They can silently drift apart when a type is added or renamed. The type list should be kept in one place so that declarations and definitions always cover the same types.

Right now the header calls QUILLON_PRINTERS_DECLARE once for each of the six explicit interface types: explicit_interface_block_desc, explicit_interface_block_parameters_table, explicit_interface_block, explicit_interface_block_table, explicit_interface and explicit_interfaces. The source file repeats the same six names with QUILLON_PRINTERS_DEFINE, each paired with its Mdl_interface_explicit_ast:: type. If someone edits one list and not the other, the result is a missing definition or an undeclared printer. I will put an X-macro, QUILLON_MDL_INTERFACE_EXPLICIT_AST_TYPES, in the header, since both files already include it. Each side then expands it through a small local adapter macro that maps name to name plus Mdl_interface_explicit_ast::name, and #undefs the adapter right after so it does not leak.

This works only because each printer name matches its type name exactly. A type whose printer name differs would need its own line outside the list. The expansion has to stay inside the quillon::Mdl_interface_explicit_ast_print namespace, as the current calls are.

A build that links code calling each printer is enough to test this. It should confirm all six symbols are still declared and defined and that the printed output does not change.